The report formatting code wraps long string-building expressions at a narrower width than the project's wider line limit. This leaves awkward, uneven breaks across several report files. Reflow these expressions to match the current formatter settings, with no change to the printed output.

In pattern_block, the header line for the loadings table is a single concatenation. It joins the indent, the padded "Variable" label, factor_header(factors, 0), and right-aligned "h2", "u2" and "com" columns, then a newline. It is split over three lines, with "\n" stranded alone on the last one. That wrapping suits a narrower column limit. The same pattern shows up in other report code for item statistics, odd values, and the parallel and MAP tables. So this is probably a formatter configuration change applied across the project, not a one-off edit.

I'll let the formatter's wider limit decide the breaks rather than hand-tune them. Hand-tuning would just drift again on the next run. The operands and their order stay identical, so the header text and column widths are unchanged. No logic moves. The check is that regenerated report output matches byte for byte, including the pattern header row, and that a formatter check run reports no further diffs.